Trashing an entry can land on a name that is already taken. It may collide with an item that appears in the Trash while the move runs, or with a name another program has already claimed with its restore record, and the existing item or record gets overwritten. With replace, a failed move can lose the item it was meant to replace. LibTrash should never clobber anything it did not mean to, and LibDuplicate should never rename over an existing entry. Their header comments should say so.

At the moment LibTrash picks the first free name among 'leaf', 'leaf copy', 'leaf copy 1' and so on, then moves the entry there. The check and the move are separate steps, so another entry can appear in between and be replaced. A name that another freedesktop Trash user has claimed by writing its restore record first is not treated as taken. LibDuplicate has the same gap between check and rename. I want the name claimed before anything moves. So I'll create the record with write_trash_info in exclusive mode, which gives EEXIST when the name is held, and skip that name. The move then goes through move_entry without replace, and B_FILE_EXISTS sends it on to the next name. I prefer this to a plain rename because move_entry also handles moves across file systems and never replaces without being asked.

With replace, the old item should go only once the new one is in place, and a failed move should keep both the item and its record. Paths are taken as for LibMove. Tests should cover a pre-existing record, a racing entry, and a failed replace.